Dropping a file into a large library stalls before the import begins. Every import copies whole library items that hold a managed file, just to compare the new file against them. Starting an import should stay quick however many items the library holds.

Right now FileIntake::itemsWithFiles builds a list of full VeskItem copies of every item with a filePath and hands it to the worker. The worker reads only three things from each: the id, the title and the path. It uses the path to stat and hash same-size files, and the title and path for findRelatedVersionIn. Copying whole items on the main thread at drop time is what costs, so I'll give the request a small KeptFile list holding just those three fields. When that cache is rebuilt, the old list may be large, so I'll release it in the background rather than on the main thread.

findRelatedVersionIn takes a list of VeskItem, and I'd rather not duplicate its matching rule for KeptFile. So I'll split it into two parts. One computes a file name's version family, meaning its key and its lower-cased extension, and gives nothing when the key is shorter than kMinimumVersionKeyLength. The other tests a title and path against that family. findRelatedVersionIn will use both pieces, and the worker will use them with find_if. Tests should check that the results stay the same. The first match in list order has to win. Extensions must match ignoring case. Items without a filePath are skipped. A name whose key is too short matches nothing.